The comment on the AVX-512 block packer is hard to follow. It says the kept bytes are "added to *to", but the function actually stores those bytes at the output pointer and then moves the pointer past them. The feature check for the AVX-512 level also wraps unevenly, which makes the list of required CPU features hard to scan. Clear up both so a reader can see exactly what the packer does to its output pointer and which features the AVX-512 path needs. Behaviour must stay the same.

The comment above packvector says the function packs the bytes of the first count blocks (at most four) that valid marks, up to the first block holding a stop byte, and "adds the kept bytes to *to and the dropped ones to *lost". Those two uses of "adds" mean different things. For *lost it is a count that grows. For *to it is a char * destination: the kept bytes are written there and the pointer then moves past them. The misleading part is that "valid marks" attaches to the bytes, not the blocks. So I'm rewriting it: the first count blocks (at most four; valid marks their bytes), up to the stop block. It stores the kept bytes at *to and moves *to past them, adds the dropped ones to *lost, and returns the blocks gone through. The note about compressing into a register, storing the whole vector when whole and a masked store otherwise is still accurate, so I only reflow it.

In havelevel, the PACK_AVX512 case checks avx512f, avx512bw, avx512vbmi, avx512vbmi2, bmi, bmi2 and popcnt. The middle line currently runs long, with bmi on one line and bmi2 on the next. I'll rewrap it so the AVX-512 features sit together and the bmi/bmi2/popcnt checks share the last line. The set of checks and their && order do not change. Neither edit touches code paths, so existing tests should pass unchanged. No new test is needed beyond confirming the build and the current pack tests.